Consumers that want 64-bit random draws, such as the hit-counting sampler, can only get ChaCha12 output as 32-bit keystream words today. They then have to pair the words up themselves. I want a way to fill a buffer directly with 64-bit draws from the same blocks, identical at every CPU tier, so that the vectorised paths can consume the keystream without an extra conversion step.

Today the header declares `chacha12_keystream`, which writes nblocks blocks of 32-bit words starting at a given counter and stream. A caller wanting uint64 draws has to build each one from two words. I am adding a sibling, `chacha12_draws`, with the same key, counter, stream and block count arguments, writing eight uint64 values per block. Draw k is keystream bytes 8k..8k+7 read little-endian, which means the low word comes first. This makes it the same bytes as the word path and not a new stream. The implementation can reuse the split of input rows and counter setup, writing blocks as bytes.

The test needs to compare every lane tier against `chacha_block` for block counts from 0 up past two batches of sixteen. It should start from counters where the low word wraps, or where all 64 bits wrap, inside a batch. It also needs a sentinel after the last draw to catch any write past nblocks.